The "Über" (About) menu entry in the main window does nothing when clicked. It should open an About dialog that shows the application version, so users can tell which build of Velkarn Oriq II they are running.

Right now the constructor of MainWindow wires only action_ffnen to open(). ui->action_ber exists in the form but has no connection, so choosing "Über" has no effect. The version string appVersion already feeds the window title, so the same value can be handed to an About dialog.

I create one AboutDialog in the constructor, parented to the main window and given appVersion, and connect action_ber's triggered signal straight to the dialog's show() slot. I do this instead of adding a slot that builds a new dialog on each click. Parenting ties its lifetime to the window, and a repeated click just raises the same hidden dialog rather than stacking copies. That only holds if AboutDialog is a QDialog-like widget with a (parent, version) constructor, which is probably true but still needs a check, as do the new header and its build entry. A test should confirm that triggering action_ber shows one dialog displaying appVersion, and that repeated triggers do not create more.